The client now gets a real input editor with command history, and plain Escape has to mean what users expect: clear the line, or cancel the server's edit in edit mode. It must no longer end the program. Today Escape quits because no key is consumed yet. The startup tests, the exit-path tests and the first-frame benchmark all quit the client with Escape, so they would hang or fail once Escape clears the editor. They need to leave through F10 or Shift+Escape instead, and both ways out should be covered.

At present `TClient::HandleKey` returns false for every key. The console driver therefore sees an unconsumed Escape and ends the run, and that is why the startup tests send `keys::Escape` to quit. Once `HandleKey` forwards to the key dispatch table, plain Escape is consumed and only clears the editor. Any test that waits for exit after Escape would then time out.

In this test file I switch the quit key to F10 in the random-binary-settings test and in the full-screen test. Both only need some way out, and F10 is meant to be the client's own exit. In the `StartupExit` parameterised suite I replace the Escape case with F10 and add a ShiftEscape case. Each of these is probably a different route: F10 goes through the key table's terminate hook, while Shift+Escape is left to the driver. Both must still restore the terminal and exit with code 0, just like the signal cases.

Other places need the same update. The shared quit helper used by the benchmark tries its keys in order, so it should try F10 first and then Shift+Escape. The benchmark's failure message should name F10. The unit test about an unconsumed Escape should now check that plain Escape empties `EditText` and that Shift+Escape is what sets `Con.Terminated`. The full-screen test should still show the leave-full-screen sequence only when full screen was asked for. I keep that check as it is and only change the key sent.